Solving the strain plane of a section drawn far from the coordinate origin is unreliable. It is enough to place the same section, say, 1e6 mm away and shift the target moments to match. The Newton system then loses precision or is refused as singular. The moment tolerances also grow with the axial force times the distance, so planes that are off get accepted. The plane and force solver should give the same curvatures and the same strains at every point wherever the section is drawn. It should still report forces about the coordinate origin.

Today `solve_plane_inner` runs its Newton iterations about the coordinate origin of the section as given. The force tolerance scales with |N| plus `solver_scales`. The moment tolerances are taken about that origin as well, so they grow with N times the distance to the section. The stiffness matrix couples the axial force to the moments through the first moments of area, which grow with the distance d. The bending terms grow with d². A section 1e6 mm away therefore gives a badly conditioned system: digits are lost, or the linear solve rejects it as singular. Meanwhile the loose moment tolerances let wrong planes pass.

My fix is to solve about the section's own local origin, `s.local_origin()`. I keep the existing iteration as a private `newton` helper and make `solve_plane_inner` a wrapper around it. It moves the target moments to the local origin by subtracting N·o. The start plane is re-expressed with eps0 equal to the old plane's strain at o and the same curvatures. The wrapper then calls `newton` on `s.translated(-o.x, -o.y)`. Afterwards it maps eps0 back by subtracting chi·o and adds N·o to the returned moments, so callers still see forces about the coordinate origin. When o is exactly zero I skip the translation and call `newton` directly, so sections already at the origin give the same result as before. I prefer this to rescaling the tolerances or adding pivoting, because the problem is geometric, and removing the offset removes both the coupling and the tolerance growth.

The same wrapper is the natural place to check inputs up front. It checks the target with `check_effort` and the steel with `s.check_steel()`. `solve_axial_inner` gets `check_axial` and the steel check too. Elsewhere, the biaxial diagram does the same checks once, before the sweep. The diagram point should correct its moments for the residual axial force times the local origin, since the moments are about the coordinate origin. How `local_origin` is defined, and whether `translated` also moves the tendons, still needs a look. The tendons are passed through to `newton` as they are, so if they carry absolute positions they may not match the translated section.

The test should take a linear section whose hand solution is known. It moves the section by (d, −d/2) for d of 1e4, 1e6 and 1e8, and moves the target moments by N times the shift. It then checks that the curvatures match, that the strain at each bar matches at its moved position, and that the returned forces come back about the coordinate origin. The tolerance can loosen for the largest distance.